Several style-painter test files each keep their own copy of the gradient-table arithmetic helper and of a routine that paints a button face onto a cleared surface. These copies can drift apart. The tests should share a single version of each, with its documented rounding rule.

At least two test files define their own `Grad` helper, with the same per-channel loop under slightly different comments. At least three define a `Paint(const ButtonFace&)` that resizes a `DrawSurface`, sets its background, clears it and calls `StylePainters::Paint`. The only difference is the clear colour: some files use `kSurface` and the shaded-states tests use `f.background`. I am moving both into the `TestImages` helpers, since that module already holds shared helpers for synthetic images. The painting helper takes the clear colour as a parameter so each caller keeps its current behaviour.

I am writing the gradient rule out by hand on purpose and not calling the production gradient code. The point is to check the looks against the arithmetic itself. That arithmetic is: each channel is `ca + (cb - ca) * i / n` with C++ truncation toward zero, and when `n` is not positive it is `ca / 2 + cb / 2`. The header needs `ButtonFace.h`, and the implementation needs `StylePainters.h`. Callers swap `Grad` for `GradientEntry` through a using-declaration. The existing pixel expectations should still pass unchanged.